When a patch file's body inflates to more than the length its integrity record gives, opening it should be refused as damaged as soon as the output goes one byte too far. It should not go on writing to the temporary drive until that drive fills.

Opening a patch inflates the body into a payload file on the temporary drive. The integrity record states how long that payload should be. As far as I can tell, the length is compared only after inflation ends. A small deflate stream, such as megabytes of zeros, therefore writes all of its output to disk before anyone notices it is wrong. It can then fail as a full temporary drive instead of as a damaged patch. I want the declared length to bound the extraction itself: the first byte past it stops the run with kPatchDamaged. Checking the length or checksum at the end, as the current flow suggests, cannot prevent the disk filling.

The test pins three cases against a declared 2048-byte payload. A body inflating to exactly 2048 bytes opens with kOk. One that inflates to 2049 bytes is damaged. One that inflates to 20 MiB of zeros is also damaged. In every case, patch_.payload.Size() never exceeds 2048. A genuinely full temporary drive is a separate failure and should still be reported as temp-full.